The table that maps web charset labels to iconv names is laid out three pairs per line. Its padding is uneven, and the row holding the x-mac-cyrillic entry runs longer than the rest. The table should be laid out in the project's usual formatting style, so that it reads cleanly and passes the formatting check. No mapping should change.

The kIconvNames array pairs each charset label with the name handed to iconv. Examples are IBM866 to CP866, the windows-125x family to CP125x, Shift_JIS to CP932, EUC-KR to CP949 and Big5 to BIG5. It is hand-packed three pairs to a row, with alignment padding that breaks down once the longer {"x-mac-cyrillic", "MAC-CYRILLIC"} pair lands mid-row. That row grows past the others and probably past the column limit the formatter enforces. The fix is purely one of layout. I keep all seventeen entries, their order and their exact strings. I reflow them two pairs per row, padded so the second column lines up, and the last entry, Big5, sits alone.

I choose two per row over one per row because it keeps the table compact, and it is probably what the project's formatter settles on by itself, so it will not fight later formatting runs. This is likely part of a wider wrapping pass over long lines elsewhere. Nothing in iconvName or its callers needs touching. A test only needs to confirm that each label still resolves to the same iconv name as before, along with a clean formatting check.